The project checker only looks at the top level of condition lists, so mistakes inside nested condition groups go unnoticed. It also says nothing about the module's prerequisites, and it accepts any text in attributes the format limits to fixed words, such as orders, booleans, operators, versions, title position, colour and image height. Installers then reject these files or misread them. The checker should look through condition trees at any depth and catch prerequisites that can never hold. It should flag values the format does not allow, naming the allowed spelling. Legitimate files must stay free of complaints.

The one-fault table starts from a clean project and changes a single thing per row. Each row names the fault codes it expects and a piece of text the message must contain. Rows with no codes are things that look like faults but are not. So far the condition rows only use plain dependencies. Now that conditions can hold groups, each with its own operator and its own list, I want the table to cover them. Every rule that looks at conditions has to walk the whole tree, not just the first level.

For trees, I'll nest an unset flag ('lod') two levels down in a conditional file and expect "unset-flag". A step whose visibility is a flag reached only through a group with no operator should still be reported as never visible. An And group that wants 'res' to be both 4K and 2K should give "never-visible" with "both" in the message. An empty Or group can never hold, so appending one to a step's visibility makes the step never visible, and the message should say "empty Or". This matches what the simulation tests expect: an empty And holds and an empty Or does not. Versions need the opposite care. A game or fose version condition can always hold, because any version might be installed, so a step that tests 'res' together with an Or of version conditions must not be reported.

Prerequisites are new ground. A flag prerequisite can never hold, probably because no flags are set before installation starts. I expect "never-installable" with "flag 'res' is '4K'" in the message. Wanting Skyrim.esm Active and skyrim.ESM Missing under the default operator is a contradiction, and names have to match without regard to case. The message should quote the spelling as written. Under "Or", the same pair plus a game version must pass without complaint.

The model keeps many attribute values as written, so the checker needs a value check that suggests the right spelling. Orders must be Explicit, Ascending or Descending. Lower case gets "'Ascending'" suggested, "Random" gets the full list, and a trailing space on "Descending " gets "'Descending'". alwaysInstall "yes" is wrong. installIfUsable "True" should point to 'true', and showFade "FALSE" to 'false', so booleans are case-sensitive and 1 and 0 are also accepted. A version like "1.6b" is bad. Operators must be 'Or' and 'And' exactly, both in nested groups and in the module operator. Title position, colour, showImage and image height get the same check.

The false-positive row matters just as much. An empty step order is fine because it is simply not written and managers sort. Other values that must pass are the Descending and Ascending orders, "1", "false", RightOfImage, a mixed-case hex colour, "true", "0" and an image height of "-1". A group with no operator must pass too, since it counts as And. I'll also wrap a conditional file's existing dependencies in an And group and expect no report. That checks that flags tested only inside groups still count as tested.

All of this leans on the helpers for conditions and file entries, so the test file needs them in scope. The checker itself still has to grow the tree walk, the prerequisite analysis and the value table. The exact message texts are the ones these rows pin down. Anything else in the checker that reads conditions needs a look to make sure it recurses the same way.